The join's last step builds every joined row, even though result keeps only one copy of each distinct row. When the operands hold repeated rows, many built rows are identical and are thrown away later by normalisation, which wastes time and memory. The last step should build each distinct row only once. The outcome after normalisation must stay the same, and so must the size refusal: the row limit still counts every joined row. A sink that asks for lineage must still see every step whole and with every joined row.

Today `joinPair` fills a `RowBuilder` through `appendMatchingRows` or `appendProductRows` and emits one row for every left row and matching right row. `joinAll` asks the last step for `ColumnOrder::byName`, so that `normalizeResult` only has to sort and drop repeats. The repeats are still built in full first, and that is the waste. To remove it I add a `RowSet` parameter to `joinPair` that defaults to `all`, so existing callers keep their behaviour, with a `distinct` value that the last step of `joinAll` can ask for.

The obvious fix is to hash each output row and skip ones already seen. That still builds every row's text and hashes much larger strings. Instead I deduplicate the operands: only the first row of each distinct text on either side takes part. A joined row contains every left cell and every right cell except the join cell, and that cell equals the left's. So two joined rows are equal exactly when their left rows are equal and their right rows are equal, and a product works the same way. Deduplicating inputs therefore yields each distinct joined row exactly once. I also plan to group operand rows by join cell, for example through the chain heads of the row index. A row alone in its group then needs no hashing, so rows already told apart by their join cell cost nothing.

There are edge cases. The size limit has to count every joined row, whatever `rows` asks for. Otherwise a query that used to be refused with "Tul nagy az eredmeny" could pass, or the count in the message could change, so the check stays ahead of any deduplication and counts the full join. A sink that wants lineage maps built rows back to operand rows and needs every step in the same layout. In that case `joinAll` keeps `RowSet::all` and the joined column order for the last step as well. The `JoinStep::built` comment and the `joinAll` comment need rewording to say this. The row writer probably has to move from appending into a `RowBuilder` to writing into presized storage, since the count is known before building.

For tests, the random pair test should run `joinPair` with both `RowSet` values in `byName` order, normalise each, and compare against the literal join and literal normalisation. It should also count how many literal rows were repeats, to make sure the seeds actually exercise duplication. The tidy lineage checks should keep holding when the steps are watched and every row is built.